In the printed report, the value column (the names from the catalogue, such as "Открытый воздух" or "Цилиндр ЗОРБАЛИТ - 80") sits in boxes narrower than the space the sheet actually has. Ordinary names therefore break over two lines, which looks cramped and pushes every row below further down for no reason. Values should use the width up to the edge a printer can actually print, so common names stand on one line. A genuinely long text must still wrap there without losing any word, with the rows below moving down and the label beside it staying put.

Today each value box gets a fixed width from its row description. The check rows in AddCheckBoxes start at 109 mm and are 95 mm wide, and the template's data rows carry their own widths. The existing test, NoWordIsLostInANarrowBox, confirms the symptom: it expects Memo11 and Memo12 to wrap onto more than one line. It also checks that the joined lines still equal the text and that Memo13 below has moved past 73 mm. So short catalogue names wrap because the boxes are artificially narrow, not because the page lacks room.

I could simply enlarge the numbers in each row description. But that ties the value width to an A4 assumption, and it has to be repeated for every template. Instead I'll put a printable margin on Page (5 mm) and stretch value boxes to paperWidthMm minus marginMm, so the right edge follows the paper. Deciding which boxes are values needs a rule. The ones to stretch start at or beyond a left bound, and only from a top bound downward, so boxes in the heading keep their width. The check values get the same treatment: zero width, then stretched to the edge. The printing side still needs a look so that scaling to the printable area keeps the origin at its top-left.

The test has to pin down both halves of the behaviour. First, with the default inputs, Memo11 and Memo12 are single lines whose right edge lies at MmToUnits(205). Second, a long material text must still wrap. To get one, I'll switch from the Report helper to FillReport, then call SetValue on "mat" and run PreparePage again with the russian locale. The text I pick contains a double space, so I'll compare the joined lines with the box text after simplified(). That keeps whitespace collapsing from counting as a lost word, while any missing word would still fail.

For the layout, the check stays that Memo13 moves below 73 mm. The unmoved-label check changes from Memo8 at 59 mm to Memo9 at 66 mm, which is probably the label on Memo12's row, the one that now wraps. I should confirm that against the template before relying on it.